The test and benchmark sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short loops and function bodies are squeezed onto the same line as their header. Include order varies from file to file. As a result, running the project's formatter over these files produces a wall of unrelated churn, and reviews of real changes get mixed up with whitespace noise. The goal is for these files to match what the formatter produces, with no change to any test value, expectation or behaviour.

Today the test for the client data set builds its sample table in `stockRows()`. The column list is written as a braced initializer with two columns packed onto its first line, and the row-filling loop has `t.setValue(r, c, row[c])` on the same line as its `for`. The `CountingDevice` constructor opens the device inside a one-line body. The iteration test collects `AsInteger()` values in a loop whose body shares the header line. The money-format data function adds each row as one long `QTest::newRow(...) << ... << "expected"` chain. Several of these lines are longer than about a hundred columns. Other test files and the benchmark show the same habits: long `QCOMPARE` calls, packed `rows` initializers, one-line `parse()` bodies, and `if (...) break;` on a single line.

None of this is a bug. The formatter simply disagrees with the hand layout. Its settings seem to use a column limit of probably 100, to never keep a loop or `if` body on its header line, and to never allow short function bodies on one line. I want the files to be exactly what the formatter emits. Then a later format check or a pre-commit run leaves them untouched, and real edits stay readable in review.

I'll run the formatter rather than hand-edit. Any manual reflow would have to match its output byte for byte anyway, and any mismatch would reappear on the next run. The output has a few odd-looking spots that I should leave alone rather than "fix". In the `_data` rows it breaks before the final expected string literal, even where the whole chain would fit, which is a known heuristic for `<<` chains ending in a literal. The inline comment after `QVariant()` also ends up trailing a wrapped `QCOMPARE`. In the benchmark, `<rapidjson/document.h>` moves to the top of its include block. That follows the configured include ordering, and I'll accept it as long as the file still builds. Nothing there depends on include order.

The edge cases are about not changing meaning. Brace-initializer lists for the column tables and the `rows` lists must keep every element in the same order. In `stockRows()` the `std::pair` deduction on the first element must still drive the type of the whole list. The string literals with Turkish characters, escaped quotes, backslashes and `\n` must be untouched byte for byte, since they are test data. The numeric literals in the money-format rows (`2.675`, `1.005`, `0.125`, `999.995`, `-0.001`) are the whole point of those cases, so only whitespace around them may move. The `-2147483647 - 1` expression and `qlonglong(9007199254740993LL)` must stay intact.

The same pass has to cover the sibling test files and the benchmark that share the style, so the tree is consistent in one step. Otherwise the next formatter run on a neighbouring file brings the noise back. I won't touch any test logic, names or expected values while doing it.

For verification, the existing test suites are the check. Every test function, including the data-driven `moneyFormats` rows and the JSON round-trip and rejection cases, should pass exactly as before, with the same row names and counts. The benchmark should compile and run with the same columns. Running the formatter a second time should produce no further edits, which pins down that the files are now in their settled form.